The far half of a split output still drifts out of line with the near half. Right now the far side reads the near side's FIFO at the moment its callback arrives. A card whose callbacks come late on average therefore holds the two halves apart by that mean lateness, which can be about 0.78 ms. Rebuilds between cards running hundreds of ppm apart also start a few frames off.

With coarse periods, a single short fit can pull a learned clock offset away from the right value. A lost callback early in a run can also tilt the offset fit.

What's wanted is for both halves to reach the air within a small fraction of a millisecond. That should hold when callbacks are late on either side, after a rebuild, and across hold-ups. The tests should hold the code to those tighter bounds.

At the moment FarHalf decides when to read and trim against the time its callback arrived. A callback is never early, only late, by however long the thread waited. If the lateness were the same on both sides it would cancel. It usually isn't: one card with 0 to 1.5 ms of lateness against a steady one leaves the halves about 37 frames apart at 48 kHz. That explains why the PlaysInLineWithTheNearHalf cases could only be held to kLooseFrames, and 1.2 times that for 2048-frame periods. It also explains why no case mixes late near callbacks with steady far ones: such a case would fail.

The cure is to read when each chunk was due rather than when its callback came. The frames play at the stream's rate from a fixed origin. So the least late callback in a recent window, carried forward at that rate, gives the due time to within its own lateness. A DueClock for each side does this.

I could average the lateness and subtract it, but the mean differs between cards and the minimum is a sharper estimate. The window stays short, 0.25 s, until the rate is measured, because a rate 1000 ppm off would otherwise skew it.

That choice affects the start. The due times are not trustworthy until enough callbacks have been seen, so priming waits for the clocks to settle. In PrimesInSilence the start then comes after kSettleCalls + kPrimeChunks - 1 rounds instead of kPrimeChunks, so the loop guard goes up from 50 to 100. The start bounds for PlaysInLine and for the learned-offset test are widened to match: measure plus the prime time plus 0.2 s, and settle calls plus prime chunks at the far period plus 0.1 s. With that in place, the jitter cases can tighten to kCloseFrames, 6 frames. The jitter splits into near and far so that each side's lateness is tested on its own.

There is a second source of error when a learned offset is present. What the FIFO gains while priming has to be counted at the rates that offset gives. Nominal rates put a 900 ppm rebuild 6 to 13 frames off. So when the constructor seeds from a learned offset, it builds the far clock at farRate·(1 − integral) and marks both clocks as known, which lets them use the long window straight away. Any skew in the primary's own clock shows up alike on both sides and cancels in the difference, which is all that gets read.

With 2048-frame periods a single fit is only good to a few ppm, and each ppm is about 2.2 frames. So the fits are weighed together against an offset doubt. A first fit that contradicts the learned value is set aside until a later fit agrees with it. The fitting test follows from that: the 30 ppm case runs to 40 s and still expects 2 fits, and the 800 ppm case expects 1 fit.

I also need stepped-fit detection. With 128-frame periods a lost far callback steps the distance by 2.7 ms, inside the band. The first stretch has no earlier fit to be weighed against, so it would tilt by 900 ppm. steppedFit splits the fit points at the best step and accepts the split only when the drop in residual, over the stepped residual per remaining degree of freedom, beats kStepRatio.

The tests should pin down several things. Mixed-lateness cases stay within 6 frames. A 900 ppm rebuild stays within 2·kTightFrames from 5 s after start. The 2048-frame case learned 1 ppm off stays within 6 frames over 240 s. Each of these starts exactly once. The integral stays within 50 ppm of −300 ppm when the step is at 5 s and when it is at 5.5 s.